When the program is asked to read a WAL database that it cannot put its -wal and -shm files beside, it refuses. That happens in a read-only folder, on a read-only disk, or in another user's folder. The refusal tells the user to copy the file and the files beside it to a writable folder and choose it there. A clerk who may only read a shared folder cannot get past this. The program should make that copy itself and read the file as it stood when it was opened, including changes its -wal already holds. It should still refuse, with the real cause, when it cannot do this.

Today the opening path gives up in two places with error 3051. The first is a WAL file read where no -shm can be made: `noSharedIndex` says "cannot be read where it is" and asks the user to copy the files elsewhere. The second is a -wal on a read-only disk that holds changes not yet written into the file. Both refusals exist because SQLite needs the -shm beside a WAL file, to read it safely while another program may write it or to read changes that only its -wal holds. Reading without the -shm would either miss the -wal's changes or mix two states. The concurrency test pins the first case down with the `WalNotYetOpenReadThroughReadOnlyMount` row and its `refusal` text. The read-only-disk test pins the second with `onReadOnlyDisk = false` and `PendingChangeOnAReadOnlyDiskWithoutItsIndexIsSaidNotHidden`.

The code already holds the answer the refusal asks the user to carry out by hand. `readPrivateCopy` takes a lock and copies the file. `settleCopy` then writes the whole transactions of the copied -wal into the copy, as SQLite would beside the file, so the copy needs nothing beside it. I want these two refusals to go to that path instead. I could instead open the file in place and tell SQLite to treat it as unchanging. That would silently drop pending -wal changes, and it could give torn reads while the other program writes, which is exactly what the tests forbid. A private copy gives one consistent state.

The cost is that the reader sees a snapshot. In the concurrency test, the other program writes every row and checkpoints after the reader's first read. A reader of the copy must then still see every row at 1, not 2. So the case gets a `fromCopy` flag, and the expected state becomes `kRows 1 1` for it and `kRows 2 2` otherwise. The test's promise that the next read sees every row written now holds only where the file itself is read, so I rename the test to `ReadsOneState` and reword its comment. The rollback-journal cases keep expecting the writer to wait and give up with 'd'.

New failure modes come with the copy, and each needs its own message rather than a vague one. A -wal with pending changes may not be readable by the reading user, for example another user's file with a -wal the clerk cannot open. The file without those changes is no state of it, so I refuse with `unreadableWal`. That message names the -wal and the system's cause, and asks the owner for read rights or to open and close the file in the program that wrote it. I check readability up front with `faccessat` and `AT_EACCESS`, so the decision uses the effective user and groups without opening anything. Settling the copy maps its -shm and reads pages into memory. A failure there from lack of memory, whether SQLite's own NOMEM, IOERR_NOMEM or a system ENOMEM, should report out of memory, not SQLite's raw message. Disk-full and quota errors keep their existing `noPrivateCopy` wording.

In the other test files, `ReadCase` loses `onReadOnlyDisk`. `WalCopiedWithPendingChange` should now be read on the read-only disk with 3 rows, and the refusal test is deleted. The clerk tests gain cases in folders the clerk may not write. These are another user's setgid folder (02755) and the clerk's own 0555 folder, each with and without a pending change, and they expect 4 and 3 rows.

Those clerk tests only ran as root. When not run as root, the clerk can simply be the current user reading his own files, so the own-folder cases can run there too. What the tests must pin down: the read succeeds with the right row count, the file and the files beside it are left unchanged, a copy reader keeps the state it had when opened, and the unreadable -wal refusal gives its exact cause.